The code that turns a single Unicode code point into UTF-8 bytes is copied by hand in at least two places: the glob translator and a test helper. Those copies can drift apart. We want one shared encoder in the existing UTF-8 utility module, with direct tests, so every caller produces the same bytes for the same code point.

Right now GlobTranslator::glob_member_text holds its own branchy encoder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. A test helper named utf8 repeats that logic almost line for line, taking a char32_t instead. I'll move that body once into the UTF-8 utility module as encode_utf8(char32_t) and declare it in its header, which now also needs <string>. Then glob_member_text and the test helper each become one-line forwards, and the glob file includes util/utf8.hpp. Passing a std::uint32_t into the char32_t parameter is a plain conversion, so callers stay simple.

Behaviour must not change. The encoder keeps its current assumption that callers pass a scalar value: it does not reject surrogates or values above 0x10FFFF, same as both existing copies. The tests should pin down one case for each sequence length: 'A', 0xE9, 0x4E2D and 0x1F600, with their exact expected bytes.